When the session ends or a terminal sends SIGTERM, SIGINT or SIGHUP, the program dies without going through its normal "退出" path, so presets such as channel.ini are not saved. A termination signal should end the program the same way "退出" does, with exit code 0, every time, even while a modal window from the startup steps is open.

Today main builds TForm1 and TForm2, calls mainWindow.show() directly, and then enters QApplication::exec(). A termination signal gets the default action, so the process is killed and the save work that N2Click ("退出") does never runs. I need to turn the signal into something the event loop can see. The usual way is a self-pipe: a socketpair, an async-signal-safe write in the handler, and a QSocketNotifier whose activation emits received(). That signal goes to mainWindow.N2Click(). When the object is destroyed it restores the default handlers.

The harder case is timing. The show steps can open modal windows, for example the prompt about an empty recording folder. If show() runs before exec(), "退出" from inside that modal calls exit() before the main loop exists, and the loop never ends. So I defer show() with QTimer::singleShot(0, …) so it runs inside the loop. The test should launch the program, wait for the "当前录音目录为空" prompt, send SIGTERM, and check for a normal exit with code 0 and a saved channel.ini. It should do this several times in a row to catch races.